The only warning the host gives today is a prose line on standard error when an activity's coded content state goes over the data budget. That is hard for tools to read, and it can't fail a CI run. Warnings should come out as structured objects with a path and a hint. They should appear on standard error, in each activity's JSON, and on the HTML page. There should also be a strict option that makes any warning give a data-error status while the same output is still written.

Right now budgetWarning in this file takes the coded state size and an optional list index. It returns nothing when bytes <= activityDataBudgetBytes. Otherwise it returns a single "corvlin-host: warning: ..." string, with the activity counted from 1. decideRender pushes that string into the diagnostics. This design has two problems. It carries only one kind of warning, worked out from codedStateBytes on the spot, and it is free text, so the JSON output and the page cannot show it.

My plan is for each RenderedActivity to carry a list of warnings. decideRender will emit warningJson for each one and track whether any exist, so that a strict flag can turn an exitOk status into exitDataError while still writing output. With that in place, budgetWarning has no callers and I delete it. The budget check itself probably moves to wherever warnings are collected, which still needs a look. The test helpers now build activities through renderedAs instead of passing a byte count. Tests should cover three things. First, strict changes the status only when the status was otherwise ok. Second, warnings appear in the JSON for presentations and for extension failures, but not for decoding errors. Third, the page shows the warnings panel.